Yarvo Studio's real main window cannot run yet. Its QML expects a camera-facing application object under the name "yarvo", and nothing provides it. Because of that, the smoke test that starts the program, shows its window and quits stays disabled. Studio should own that application object, built from the file-camera path it already receives, and make it available to QML as "yarvo". QML should be able to open one or several files, honouring the "reset 3D view when opening files" setting. Startup should fail with a clear message if the application cannot be created or if the installed Yarvo API version differs from Studio's own version.

Right now the Studio constructor sets the application name and the GUI thread name, configures the Qt Quick backend and style, loads fonts, sets the scale, exposes itself to the QML engine as "studio", checks for a software update and creates the root window. The fileCameraPath argument reaches the constructor but nothing uses it to build a camera-facing object. The main QML therefore has no "yarvo" to bind to. The test that launches YARVO_STUDIO_BINARY is disabled for exactly that reason.

I'll hold a YarvoQt::Application in a std::unique_ptr on Studio and build it in a private createApplication step right after the thread is named and before any QML setup. Its constructor takes the file-camera path as a QString and can throw, so I catch std::exception and route it through onFatalError, formatting the text with Yarvo::toString. That keeps the error reporting users already get for other fatal startup problems. In the same step I compare the static YarvoQt::Application::apiVersion() with ProductInfo::versionText. A Studio build paired with a different API install should stop with an explanation that tells the user to get matching versions, not fail later in obscure ways. I still need to check whether onFatalError returns, because the version check and the later uses of m_application follow a failed construction. Once the engine exists I register the object as the "yarvo" context property next to "studio", and I call start() at the end of the constructor after the update check. checkForSoftwareUpdate will call start() too.

Destruction order matters. The root window and the engine reference the application through QML, so m_application has to outlive both. Members are destroyed in reverse declaration order, so I declare it before m_engine and m_rootWindowCleanup and note why in a comment. The header also has to include the application's header and declare createApplication.

For file handling I add Q_INVOKABLE openFile(QUrl) and openFiles(QList<QUrl>) on Studio. They forward to the application together with m_reset3DViewWhenOpeningFiles, so QML doesn't need to know about that setting. With the application in place, the smoke test can be re-enabled. It should check that the real binary starts, shows its main window with a camera that is found, made primary and connected, and quits normally.